Today, when a summary report compares two windows (for example "same period, previous year"), drilling into a line always opens the report window's detailed lines. This happens even when the user clicks a comparison figure such as the compared quantity or value. The drill caption also shows the report's own figure. The drill should follow the column that was clicked. A click on a comparison column should open the detailed lines of the comparison window, narrowed to the matching period for date levels, with a trail and figure that say so. Batch --sql output for drills should match what is run.

Right now drillFigure always looks up the CampValoare total. drillRequest copies the summary request, sets reportKind to "Detaliat" and narrows it along the DrillPath. For a date level, it clips the period to the summary's own from/to dates. Nothing in this code takes account of the comparison setting, and nothing knows where on the page the click landed. A comparison summary shows CampCantitateComp and CampValoareComp columns for the other window, but drilling from them gives lines and a figure from the wrong window. The copied request also keeps its comparison text, even though a detailed report compares nothing.

The missing piece is which window a click belongs to. I'll add a DrillWindow value (Report or Comparison) and a drillWindowAt(summary, pageX) that returns it. If the definition has no windowField, it is always Report. Otherwise it walks the layout's columnX() boundaries, finds the column containing pageX, and reports Comparison when that column's source is one of the two comparison fields. I decide by column source rather than by total index or caption because the source is what ties a column to the comparison data. An x outside every column falls back to Report. The flow caller passes m_crw->drillPoint().x(), and the window is threaded through drillFigure, drillRequest and buildDrilledReport.

In drillRequest I always set comparison to the "none" text (kComparatieFara), so the detailed request never carries a comparison. For the comparison window, I parse summary.comparison. If it fails to parse or is None, I throw an invalid-argument db::Error, because a click on a comparison column without a comparison is not consistent. I then replace the request's dates with comparisonWindow(reportWindow, comparison) and add the window text to the trail.

Date levels are the subtle case. The summary pairs each report-window period with a compared one, either by shift or by position, so I can't reuse the clipping against the report dates. comparedPeriod(reportWindow, comparison, period, periodStart) gives the days that the clicked period stands for in the other window. If that range is empty (from after to), there is nothing to show, so I throw with the period's label rather than running an empty report. Otherwise I set the dates, add the label and the day range to the trail, and skip the usual clipping. I need to check that comparedPeriod is reachable from here and that its pairing matches the one the summary uses, or the drilled totals won't agree with the clicked figure.

Other callers need updating too. The flow's showDrilled needs the window for both the build and the trail. In batch mode, drillArguments has to produce a window, and the --sql branch passes it on. --sql also needs to print both windows' statements for a comparison summary, since that summary runs two plain statements. A detailed request prints one statement, and so does a summary without a comparison.

Tests should check several things. A comparison-window drill on a product line returns last year's lines, and their value matches the CampValoareComp total of the clicked group. A date-level drill gets the shifted or paired period. A period with no compared days raises the error. Drilling a non-comparison summary toward Comparison throws. drillWindowAt maps x positions in the comparison columns to Comparison and everything else to Report. The drilled request's comparison is "none" in every case.